Checking whether a string is valid UTF-8 currently lives in two places: a helper private to the UTF support code, and a separate copy in ExtenderCore. Other code cannot reuse the shared one, so the copies can drift apart. The UTF support library should offer one public check, `UTFSupport::isValidUTF8`. It must never throw, must treat empty text as valid, and must agree with the illegal-character repair.

Today `isValidUTF8` sits beside `isASCII` above `normalized` and is probably visible only inside this file. It walks the bytes with `isLegalUTF8Sequence` and moves forward by `ConvertUTF::getUTF8CharacterSequenceLength`. ExtenderCore keeps its own version in an anonymous namespace. That version does the same walk but first steps over single bytes below 0x80 without calling the sequence check. I want one copy in the library, with the ExtenderCore variant's byte-below-0x80 shortcut. So I move the function next to the other public conversions, declare it in the header with a comment (empty text is valid, never throws), and replace ExtenderCore's copy with a using-declaration. I also drop that file's ConvertUTF include, assuming nothing else there needs it. `normalized` keeps calling it as before.

The shortcut should not change any result, because a byte below 0x80 is a complete sequence of length one. I'd still confirm that `isLegalUTF8Sequence` agrees with this. The test should pin down that validity means exactly that `replaceIllegalUTF8Characters` returns the text unchanged. I would add this check to every row of the existing repair table, so both functions share one definition of legal.